Right now the database logger writes no rows of its own for fiscal documents. A coupon opening, a passenger ticket opening, item sales, item cancellations, later surcharges or discounts on an item, and additional coupons each leave only the generic command-log row. The documents, coupons, tickets, items and item catalogue tables stay empty, so the database cannot be used to inspect what was sold. These commands should fill their proper tables. The catalogue lookup for each item must stay fast on a large catalogue, and logging speed and memory must not get worse as the command count grows.

Today the handler table for the logger has a single placeholder entry for opcode 0 with no function, so every command goes through EmitCommand and writes only its AppTableA row. I want the document families handled: coupon open (0), ticket open (37), the item commands (9, 56, 63 and the internal 176 they reach the logger as), item cancel (31 and 13 as rewritten into it), the later item adjust (93) and the additional coupon (85). Each handler takes the command as its check step left it and the state after apply, and returns success or the user's answer to a database error, matching the existing LogCliche and LogCurrency style.

The costly part is the item catalogue. Each item has to find its ItensCadastrados row by code and description, and the schema has no index on those columns, so a query per item would scan the table. A new index would change the schema, so I'll keep an in-memory map from a UTF-8 key of code and description to the row id instead. I read it from the table once at the first item and follow it in memory after that. CatalogueItem takes the stored Windows-1252 values, treats an empty code or description as Null, adds the row with its unit when it is missing, and throws db::SqliteError.

The risk is the cache drifting from the file. Rows added inside the open unit go in a per-unit list, so when a unit is undone they come back out of the map, and when it is kept the list is simply cleared. If the engine throws the batch away, earlier units' rows are gone too, so the whole map is forgotten and read again later. The same happens when Finish fails with an SqliteError or bad_alloc, where it is not certain whether the rows survived, and in ReleaseStatements, because the connection may change. Ticket modality also needs a stored text per code digit from '0' to '8', with any other code stored as the first.

Tests should cover repeated items reusing one catalogue row, an undone unit not leaving phantom ids, and a lost batch forcing a reload. The benchmark should mix coupon openings and items over a catalogue of several thousand kinds, with resident memory that stays flat.